The zip benchmark compares opening entries by name only against minizip's unzLocateFile, which scans the whole central directory on every lookup. Beating a linear scan says little, because a serious zip library looks names up in a hash table. The benchmark should also measure libzip, the stronger peer, opening the same sampled names in the same archives of 100, 2,000 and 20,000 entries. It should then print, per archive size, the ratio of the core file system's opens-by-name throughput to each peer, so the result can be read without working it out from the console table.

Right now the by-name section builds archives of small entries and samples 200 names spread across each one. BM_CoreFileSystemZipOpenByName opens them through the core's file system, which matches without regard to case, and BM_MinizipLocateFile finds each with unzLocateFile while the archive stays open. The file's comment names minizip as the only peer. RatioReporter only picks out bytes_per_second, so it prints a single ratio, core file system read-all against unzip -p. Nothing summarises the opens-by-name runs.

The new peer is libzip's zip_name_locate. I'll reach it through a small wrapper, LibzipArchive in libzip_peer.h, with Ok() and Open(name), so this file doesn't deal with zip_t handles directly. That header needs writing or checking alongside, and the build has to link libzip. One subtlety: libzip only uses its hash table for exact names. Asked to ignore case, it falls back to scanning the directory, which would make it as weak a peer as minizip. So libzip gets the names exactly as stored, while the core still gets the lower-case names the game actually asks for. That is the fair setup: the peer at its best against our real usage.

For that to mean anything, the stored names must differ in case from the requested ones. Otherwise the case-insensitive path is never really tested. So the archive generator writes "Entry_%05d.png", and NamedArchive keeps both lists. stored holds the names as written. sample holds the same names with the first letter lowered, done by overwriting name[0] after pushing the stored copy. I still need to check that BM_MinizipLocateFile and the archive-writing code match these names. If minizip is called with exact-case comparison on the lower-case names, every lookup would now fail. Whichever list it uses, its case flag has to agree. The snprintf buffer of 32 bytes still fits.

BM_LibzipNameLocate has the same shape as the other two. It skips with an error if the archive won't open and breaks out on the first failed open. It reports items processed as iterations times the sample size, so items_per_second can be compared across all three. It runs at the same three sizes with real time.

For the summary, I'll generalise ReportRuns. Any run that has items_per_second and a '/' in its name gets filed under the integer after the slash (the entry count), keyed by the benchmark name before it. The bytes runs keep their old handling. Finalize then walks the sizes in order. For each one it prints our rate divided by libzip's, then by minizip's, labelling minizip as a scanner. Both rates must be positive. Otherwise the line is skipped, which also covers runs that were filtered out or skipped with an error. Using operator[] on the inner map creates zero entries for missing names, which that positivity check then filters. The peer label is picked from the fourth character of the benchmark name, which is crude but holds for these two names. I need <map> included if it isn't already pulled in. std::stoi on the suffix is fine because every benchmark with a slash here has a numeric argument.

A check should confirm three things. Every stored name opens in libzip and every lower-case name opens in the core, so neither benchmark skips. All three by-name runs report the same items count per iteration. And the summary prints two lines for each of the three sizes.